Inside a marker, `context-fill` and `context-stroke` do not resolve to the paints of the shape that places the marker. Marker content should take the referencing shape's fill and stroke, as `<use>` content already does with the use's own paints. This lets one marker definition match the colours of whatever shape it decorates.

`EnterUse` already handles context paints for `<use>`. After moving the frame by x and y, it copies the frame state's own `hasFill`, `fillColor`, `fillRef`, `hasStroke`, `strokeColor` and `strokeRef` into the matching `context*` fields. The marker path needs the same six-field copy. There, though, the source is the placing shape's state and the destination is the marker content's state, so inlining a second copy would be easy to let drift. I'll move the copy into a shared helper, `SetContextPaints`, that takes a source state and a destination pointer. `EnterUse` calls it with the same record for both. Each field is read from `from` and written to a different `context*` field, so aliasing is harmless.

The marker placement code still needs a look to find where the marker's content state is set up, so it can call the helper with the shape's state. A test should place a marker on a line with fill lime and stroke red. The marker holds a rect with swapped `context-stroke` and `context-fill`. The test should expect two records, with the rect's fill red and its stroke lime.